The sixteen-pad audio-thread tests build each pad's distinct stereo sample file inline, in a loop body that other tests can't reuse. Pad files with the reader's read-ahead stream need testing too. I want the pad setup available as a shared test helper, so that new tests can give a pad the same per-pad, per-channel distinct stereo sample and a fresh record over all of its data.

Right now GiveSixteenPads does all the work inline for each pad. It builds interleaved stereo int16 samples, where each value depends on frame, channel and pad index: (f*(5+pad) + c*700 + pad*911) % 24000 - 12000. It writes the file through the caller's write callback and calls PadInfoReset. It asserts PadInfoProbe, then calls SmplPrm().InitPad over the probed dataStart..dataEnd. I'll move that sequence into the shared header, next to SamplesOfFile, as a free inline function. It takes the pad, the frame count and the write callback. I also need to include <functional> there for std::function.

The catch is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test. The caller therefore has to check ::testing::Test::HasFatalFailure() and return before it goes on to set PrmSampleStart and the other parameters. I'll keep the sample formula exactly as it is, so that the rendered output stays the same. That way tests comparing against expected samples, and the new missedFrames() == 0 checks, still exercise identical data.